The zip-code lookup returns only true or false, so its callers can't tell why a search showed nothing. Either the branch's areas couldn't be read and no search was made, or the file query failed. The zip window needs to tell these cases apart so it can treat "not searched" differently from an empty or failed result.

Right now LookupSearch returns false in two different situations. In the first, SpecialZipStore::Zipseqs fails, rs is closed and nothing is queried. In the second, OpenMDBRecordset fails on the file itself. In both, the layer's box has already spoken. frmZipcode::RefreshSheet ignores the return value entirely, so fillGrid can't know whether the empty grid means "no matches" or "we never searched". A plain bool can't carry that distinction, and a second out-parameter would be clumsier than a small enum. So I'm returning LookupOutcome with Searched, AreasNotRead and FileFailed, and updating the header comment to explain each case.

In RefreshSheet I'll store whether the outcome is AreasNotRead in m_notSearched, for fillGrid to use. That member probably still needs declaring and handling in fillGrid. Other callers of LookupSearch, if any, need a look too, since a bool comparison no longer compiles. A test should pin down that an unreadable area list yields AreasNotRead with no rows, that a failing file query yields FileFailed, and that a normal query yields Searched.